When an off-line NFC-e is resent, it goes to the authority exactly as stored, without first checking whether the on-line attempt made at the counter with the same number is already there. The authority may already hold that attempt, authorized or denied. In that case, sending the off-line document declares the sale twice or clashes with a number that is already used. Before resending an off-line document, the authority should be asked about its on-line attempt. If the attempt is authorized, it should be adopted. If it is denied, the denial should be recorded. If it is unknown, the off-line document should be sent. If there is no usable answer, the document should be left as it is and the user told.

Today `ReenviarNFCe` asks about the document's situation only when `tpEmis` is not `teOffLine`. In that case it calls `PrepararOnline`; otherwise the preparation stays `Enviar` and the stored document is sent. The twin lookup already exists in `TResolucaoVendaNFCe::ResolverTravada`, but it only works when the twin's file sits beside the off-line one. I am moving that lookup into `TSituacaoNFCe::ConsultarGemea`, which falls back to the key alone when the file is missing, so the resend and the stuck-sale resolution can share it.

I am adding a separate `PrepararOffline` rather than stretching `PrepararOnline`, because the outcomes differ. "Unknown" here means the off-line document should go out, not be rebuilt from the sale. `ConsultarGemea` leaves the engine's collection holding the twin or nothing, so on "unknown" the off-line file has to be loaded again and `TMotorNFCe::Aplicar` run before returning `Enviar`. For the same reason, in `ReenviarNFCe` the return on `Adotada` has to come before `NomeArq`/`NumID` are read.

An authorized twin that came with its document is written over the twin's file. An authorized twin without a document has to be recorded from the query response instead. The header comment on `ReenviarNFCe` needs to say that an off-line document now waits on this check.

Tests should pin down each case:
- An authorized twin means nothing is sent.
- A denied twin means the denial is written.
- An unknown twin means the off-line file is reloaded and sent.
- No answer means the document stays as it is, with a warning to the user.
- A missing twin file still leads to a query by key.